When a page writes an address or form field with character references, such as "&amp;" for "&", the link and form helpers pass those references to the server as literal text. A link like "story.html?id=5&amp;ref=top" is followed with "&amp;" still in it, and form actions, field names and values go out the same way. They should reach the server as a browser would send them, with the references turned into the characters they stand for.

LinkByText takes the address out of the anchor tag, trims it and stores it as it stands. FormSubmission passes the raw action attribute to EncodeAction, and each INPUT's name and value to EncodeFormText, also raw. Pages have to write "&" as "&amp;" inside attributes, so the server gets "id=5&amp;ref=top" and either misreads the parameters or fails. Numeric forms like "&#38;" and "&#10;" slip through the same way. The fix is to decode the references at the point where each attribute is taken from the tag. The tokenizer probably already has a CHtmlTokenizer::DecodeReferences that does browser-style decoding, so I'll reuse it rather than write a second decoder here.

Order matters. Decoding has to come after the trim of the link address and before EncodeAction and EncodeFormText. That way a decoded "&" in a field becomes %26, and a decoded newline is escaped as %0a. It must never split pairs. Cursor, start and end positions still come from the raw tag offsets, so only the output strings change. The header comments for both functions need to say that references are decoded. A test should cover "&amp;" and "&#38;" in a link address, plus a form whose action, name and value carry references. It should expect "/s?a=1&b=2?q%26r=x%26y%0a", which shows the action decoded and the fields decoded and then encoded.